When a ponderhit arrives while the engine is deep in its ponder search, it sometimes budgets its time from the wrong side's clock. With very unequal clocks this can make it think far too long after the hit. After a ponderhit, the engine should always use the clock of the side to move at the root, whenever the hit arrives.

On ponderhit, StartClock asks PlanTime for a budget using the global sideToMove. That global follows the Board, and the Board moves on while the search makes and unmakes moves. So if ponderhit lands mid-search, sideToMove can be whatever side the search is on at that instant. That matches the symptom: it only goes wrong depending on when the hit comes. I want to capture the side in GoCommand, as soon as "go" arrives and before any search runs. I will store it in SearchState next to startMs and have StartClock read it from there. Recomputing the side later from game history would be more fragile than reading the value once at the root. gamePly goes into PlanTime the same way, so I should check whether it also shifts during the search.

The test has to make the wrong clock show up clearly. It gives White 4000 ms and Black 900000 ms, with White to move after e2e4 e7e5, and asserts that bestmove follows within 4000 ms of the hit. The test also needs to hit at several moments, QuietMs, 150 and 250 ms, to catch the search at different depths. Each round starts with ucinewgame and checks that no bestmove has come before the hit.